Compensating unequal sides on a contractor's ledger gives only the "Skompensowano" message. No compensation note document comes out. Writing a PP or BDW transfer order likewise produces no printed order. Both documents should be generated and shown in the preview, the compensation note only once the compensation actually stands. The two-station settlement test has to follow the new screen flow.

Right now, after F10 and the "Kompensowac ?" confirmation, the ledger screen reports "Skompensowano" and reloads. The settlement-road test expects both stations to return straight to the "KO -" ledger screen with "Kompensowac ?" gone. Once the winning station prints the compensation note into the preview, that station stops on a "NOTA KOMPENSACYJNA" screen that needs Esc before it reaches the ledger again. The losing station gets "nic nie rozliczono" and prints nothing, so it goes straight back to the ledger. The note belongs only in the success branch where compensate is true. A plain settlement or a lost race must not print one.

The test therefore has to work out which station won before it steps either one. It can no longer step both stations at once. I wait longer for "Skompensowano" on the first station, because printing slows the flow, and then give the other station 2'000. I name the winner and the loser, and wait up to 15'000 for the loser's message. Then I check that the winner shows the note in the preview and that Esc brings it back to "KO -". After that I check the loser's ledger, and the ledger contents must still match. The single-station ledger tests likewise need to pass through the note and the transfer-order preview with Esc.